The memory estimate for decoding JPEG XL images is too high. It budgets 12 bytes a pixel for libjxl's internal frame, but the library actually needs 2 to 4.5 bytes a pixel. Because of this, pictures that fit comfortably within the memory limits get over-reserved or refused. The estimate should match what libjxl really uses.

JxlDecodeMemory checks the image size against the limits with FitsLimits. It then builds a DecodeMemory from three parts: the output bytes a pixel (4 with alpha, 3 without), kLibraryBytesPerPixel, and a flat kLibraryState of 16 MiB. The comment explains the 12 as float planes for every channel plus per-group scratch. Measurements show libjxl's frame and group scratch come to about 2 to 4.5 bytes a pixel on top of the RGB(A) output. Lossless data sits at the low end and small pictures at the high end. So 12 overstates the cost roughly threefold.

I'll lower the constant to 8. That still covers the worst measured case with room to spare. I'd rather not go down to the top measured figure, because other encodings may push past it. Small pictures, where the per-pixel cost is highest, are probably covered in part by the fixed 16 MiB state, which I'm leaving alone. The comment should state the measured range instead of the float-plane explanation. A test should check that an RGBA and an RGB image each report output plus 8 bytes a pixel plus the fixed state. It should also check that limit rejection still comes before any estimate is made.